The approval-path window tests and the void-report tests set dates on the date pickers by calling setValue on the widget directly. That bypasses what a user does, which is type or edit the date in the control. Any behaviour tied to user entry (signals, validation, the displayed text) goes untested. A date that only works when set programmatically could pass these tests yet fail in use. The tests should enter dates the way a user would, through the same driver the other fields already use.

In the approval-path tests, the other fields are filled in through WindowDriver. Text2 goes through typeOver and Combo2 through chooseEntry. DTPicker1 and DTPicker2, though, get window->DTPicker1->setValue(...) straight on the widget. This happens in the form-filling helper, in the rename/save path before Command6, and in both terminate cases that hit DTPicker2 before Command8 or Command9. The mismatch means the date fields never get the keyboard path. If the window reacts to edits rather than raw value changes, these tests would not notice when that path breaks. The void-report tests have the same habit with Today_ and fixed dates on both pickers, so I'll change those in the same pass for consistency.

I'll route every date entry through a WindowDriver::typeDate(picker, date) helper beside typeOver and chooseEntry, so the driver holds the "how a user enters a date" logic. If that helper doesn't already exist, I need to write it. It has to type the date in the format the picker expects, probably via DisplayFormats::shortDate, which the terminate question text already uses. Then it should commit the edit so the picker's value ends up as the requested QDate. Calling setValue and emitting a signal by hand would be simpler, but it would still skip the typing path.

Edge cases are dates the picker might reject, and pickers that start with text already in them. The helper has to replace that text, not append to it. The tests themselves pin it down. The stored name, the termination question text with shortDate(2026-12-31), the database counts after Yes, and the report lines across date ranges all have to stay as they are now.